Very long article lines use a lot of memory when the page is written. Each body line is converted as a whole in memory before it is output: romaji to hiragana, escaping or allowed markup, and address linking. One huge line can therefore hold several full-size copies. Long lines should be converted and written in bounded pieces. The joined output must match the whole-line conversion exactly, on every board setting.

Today the per-line helper takes the whole line and runs every step on it in turn: RomajiOutsideAddresses or RomajiToHiragana, then AllowedPostMarkup or EscapeText, then LinkAddresses. Each step makes another string as long as the line. RomajiOutsideAddresses keeps a local inside_link flag that resets on every call, so it cannot run over a line that arrives in pieces. I want an entry point that converts one line in pieces of about a given size or more, cut only where text/convert.h LineCut allows. Both the romaji pass and the link pass then need state carried from one piece to the next. I keep the whole-line path for BodyLines and document that the pieces must join to exactly that result.

Edge cases are cuts inside a Shift-JIS character, and second bytes that are letters, such as the second byte of ア. Others are cuts inside a link tag, inside an entity, inside a romaji key like "ssya", and inside an address. A test should build random lines from such tokens. It should cut them at every possible length on all seven setting combinations and compare the joined pieces with the whole-line conversion.